The calibration-constants step (checking the flow strokes, for diffusion units the gas readings, and storing the constants with the date) lives as member functions on the measure core class, next to everything else the core already does. I want it moved out into its own unit, working on the core from outside, with identical behaviour. The core should also reach its diffusion and plethysmograph sequences through one uniform accessor instead of a separate named one for each. The zero-calibration tests must follow, so they keep proving the same messages, stored constants and cleanup.

Today TMeasureCore::CalculateCalibrationConstans picks a path by instrument family. A diffusion unit goes to DiffusionRun().CalculateDiffCalibrationConstans. Any other non-zero InstrumentType returns IsPlethysmographInstrument() combined with BoxSequence().CalculatePlethyCalibrationConstans. A plain spirometer with SyringeVolume <= 0 gets the BadSettingText message naming "Pump" and returns false. Otherwise it runs TestCalculateOfSpiroCalibration interactively, stores InspFactor and ExpFactor, and writes the last calibration date. The spiro stroke test is also a member; CalculateCalibrationFactors calls the stroke test and StopCalibration calls CalculateCalibrationConstans.

The core class carries too much. This logic only reads and writes a handful of core fields plus the messages object, so it can be a free function taking the core by reference. I am putting it in a calibrationconstants namespace as Calculate(core), with TestSpiroStrokes(core, …) beside it. Inside, Messages becomes core.GetMessages(), probably because the member is not public, and the lambda that deletes gas buffers captures the core instead of this. SetCalibParams moves out the same way and takes the core as its first argument. I could keep a thin member wrapper, but then the class keeps the name and nothing really leaves it. Moving this into a sequence does not work either, because the spiro path has no sequence of its own.

For sequence access I am replacing DiffusionRun() and BoxSequence() with one templated KindSequence<T>(), naming TDiffusionSequence or TPlethysmographSequence. That gives one way in rather than one hand-written accessor per kind. Every caller has to change: CmCalibration's plethysmograph settings check and its resets of SkipFlow, PressureReached and the bag timeouts, the starts of diffusion and plethy calibration, CalculateCalibrationFactors, the gas-sequence tests, and this zero-calibration fixture. Any other callers of the old names still need a search.

In this test file the change is mechanical. It needs the CalibrationConstants header, every ASSERT or EXPECT on Core.CalculateCalibrationConstans() becomes calibrationconstants::Calculate(Core), and every DiffusionRun() becomes KindSequence<TDiffusionSequence>(). That includes the spoil lambdas in the diffusion fault table, which take a TMeasureCore&. The fixture's DiffusionUnit setup fills the CO and helium buffers with 8010 samples scaled by 0.00012207 and 0.001525785. I am leaving those numbers alone. If setup stays the same and only the calls change, any failure points at the move itself.

The behaviour must not drift, and the existing cases cover it. The syringe case stores the inspiration and expiration constants within 0.5% and writes LastDate. A check stroke beyond three per cent gives text 9210 with its arguments, leaves the ini empty, and keeps InspFactor at 1.0. Too few strokes gives text 20 with "10". Diffusion success stores the CO, helium and both flow constants and empties the CO buffer. Each diffusion fault gives texts 447 through 452 as listed, stores nothing, and still empties the buffer.

Two cases need the most care. A zero OriginalCoConcentration must still give text 9211 naming the setting and store nothing. With SkipFlow set, the stored InspFactor and ExpFactor must come through as the flow constants. Both depend on the diffusion sequence reading its state through the same object the tests reach with KindSequence. If the template resolves to a different instance than the old accessor did, these cases would fail at once. That makes them a good check that the new accessor points at the same sequence.